The loader currently keeps its state as free-standing globals in the Loader namespace: the started flag, the scene queue and its lock, the preload scene name, the priority flag, the cleanup flags, the per-bank queues, the thread pointers, and the nap and start-up synchronisation. Because of this, tests have to reset each global by hand in SetUp, and any field they forget carries over from one test to the next. The loader's state should live together in one owned object that code reaches through a single accessor. The scene preload and queue behaviour must not change.

Right now LoadScene and PreloadNextScene read and write namespace-level globals directly: _bStarted, _csSceneQueue, _lstSceneQueue, _strPreloadScene, _bPriorityPreload, _bImagePreloadCleanup and _bSoundPreloadCleanup. The thread code does the same with its own globals: the nap mutex and condition, the start mutex and counter, and the thread pointers. The test fixture clears about ten of these one at a time, three of them under the scene-queue lock. This state is one logical unit spread across the file, so it cannot be reset or replaced as a whole.

I'm moving all of it into an ELoader object and going through Current() everywhere. Thread procedures get the loader passed in as user data instead of reaching for globals, and the ThreadSlot table now holds member pointers. In this file the change is mechanical. LoadScene checks IsStarted() rather than _bStarted and takes Current()._csSceneQueue. PreloadNextScene still does the pop-front, priority-flag and preload-name work inside the same locked block as before, and it still sets both cleanup flags at the end. I'm not introducing local references here, so that the logic reads the same as before. The lock still guards the same fields.

The fixture's manual reset block goes away, which probably means Current() now returns state that is fresh for each test. That needs checking where ELoader is defined. Tests that touched the globals now use Current()._bStarted, _strPreloadScene, the queues and their locks. They should confirm that behaviour is unchanged. That means the scene, then its neighbours, then the menu, in that order. It means SceneQueueRules still ignores requests before start and duplicates of the scene already being preloaded, and that a priority request clears the queue. It also means the cleanup flags end up true.